While the UI thread is inside a wait or a long job, user input still gets through. Mouse moves, button presses, pointer-leave notifications, keys and text are routed straight to windows mid-operation, and they can reorder or re-enter handlers that are not ready for them. Input arriving during such a hold should be kept back, in order, and delivered only once the hold ends. Messages that other threads are waiting on must still run.

Right now route_mouse, route_pointer_left, route_key and route_text act immediately. They update held keys, the pointer window, focus targets and so on, no matter what the UI thread is doing. The hold counter in ui_state, read through input_held(), lets the Qt loop exclude user input events and lets the message queue run only entries that other threads are waiting on. But input that reaches these router functions by another path would still bypass the hold. I could add a separate pending-input buffer here. It is simpler, and it keeps ordering against posted messages, to reuse the queue's new post_call. When input_held() is true, each router function re-posts itself as a call and returns, so the input runs later as a posted message would. The call re-checks the hold when it runs, so it defers again if the hold is still active.

Captures need care. Mouse input and the window handle copy fine. route_text gets a string_view, so the lambda must own a std::string copy or it would dangle. A test should hold input, route a key press and some text, and check that nothing reaches the window. It should then end the hold, call release_held() and confirm both arrive in order, with the right text.